Several source and test files no longer match the project's clang-format style. Include lists are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces, for example the expected mail argument list and the FreeImage_OpenMultiBitmap call in the mail tests. The files should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The mail test file has two spots that differ from what clang-format would emit. The first is the QStringList of expected arguments in GroupFilesAttachesThePagesInOrderThenTheExtraFiles. It currently breaks before the "--attach" that goes with p4, but the formatter fills the first line up to the column limit and only then continues with p4. The second is the FreeImage_OpenMultiBitmap call in MultiPageModeAttachesOneJoinedTiffFromTheTmpFolder, which runs past the limit on one line. The formatter wants a break after the assignment with the call indented on the next line. Both edits are whitespace only and change no test behaviour. I am not going to regroup the arguments by hand into attach/path pairs for readability, even though that would read better. The formatter would just undo it on its next run, and the goal is for the tool's output to be stable.

The same pass has to cover the other files the formatter flags. That means sorting include blocks such as shell/dmHead.h, QTableView, map, QHBoxLayout and QPushButton, rewrapping the WriteWholeFile calls, the kFontNames table, the PDF page dictionary loop and the saveGroup target construction. The string literal concatenation in the CR LF test gets split across lines. Reordering the includes should be harmless, but a build should confirm that no header depends on another being included before it. No new test is needed. The existing suites simply have to keep passing, and a format check over the tree should report nothing.